The frame scanner has two jobs behind a constructor flag: plain framing, and a backtracking mode that resumes after a rejected packet to find the packets it swallowed. The flag muddies the scanner's contract (its noise-byte accounting holds only without it). I want the scanner to do plain framing only, with the recovery pass's backtracking kept separate, and every existing caller working as before.

Today `FrameScanner(bool backtrack, int max_length)` steps the framer through its ring. When backtracking and an event is not `FRAMER_ACCEPTED`, `take_decisions` calls `drop_ring`, rewinds `position_` to the sync pair plus two, resets `hunt_start_` and returns. So the ring is sometimes dropped rather than run dry, and the header has to warn that `noise_bytes` adds up to `position()` only without backtrack. The pass builds its second framing with backtrack on and a `packets_only` filter that throws away rejections. Every other caller, the standard framing and the Python `PacketStream`, passes `false`. I could keep the flag and patch the accounting, but recovery has different needs, such as counting how much work its rescanning costs, so it belongs in its own scanner type.

The plan is to make the constructor `explicit FrameScanner(int max_length)` and remove `backtrack_`, `drop_ring` and the early return. The batch comment then says simply that each batch is stepped until the framer runs dry. `Framing` becomes a template over the scanner and forwards its constructor arguments. The standard framing gets `FRAMER_ACCEPT_EVERY_LENGTH`, and the recovery framing uses the new scanner. Without `packets_only`, I need to check that the recovery scanner reports only accepted packets itself. The `PacketStream` constructor and the scanner tests lose the `false` argument. The backtracking test that uses a length byte raised from 39 to 80 leaves the scanner's tests, and it should probably reappear against the recovery scanner. The remaining tests should keep pinning event offsets, reasons and sizes across read sizes, agreement with the framer alone, and the noise-byte total.